A database file whose folder the user may only read cannot be opened today when the file is in write-ahead-log mode. SQLite cannot create the log's index file beside it, and the user is told the file is not a valid SQLite database, which is wrong and confusing. Such a file should open for reading. Any write to it should fail with a plain "read-only" cause. If a log beside it still holds data that was never copied into the file, opening should be refused with a message that says why, instead of silently showing stale data.

Today openExisting opens every file through openFile with SQLITE_OPEN_READWRITE. It then runs configure and a table count through forEachStatement. If that throws, it looks at the primary error code. BUSY and LOCKED get the "locked by another program" message, and everything else is reported as "not a valid SQLite database". For a WAL-mode file in a folder the user may only read, SQLite cannot create the "-shm" memory index, so even the first read fails with a SQLITE_READONLY code. That lands in the catch-all branch and blames the file's format. A read-only file in a writable folder is a different case: SQLite falls back to reading on its own, but the connection may still try to switch the journal mode to WAL when it cannot write.

Opening with mode=ro alone does not help, because reading a WAL database still needs the shared-memory index. The URI parameter immutable=1 tells SQLite that nobody can change the file, so it takes no locks and skips the index. That assumption holds here: if the -shm cannot be created, no writer can have created it either, so nobody is writing. I build the URI from QUrl::fromLocalFile on the absolute path so that spaces, non-ASCII names and Windows drive letters are encoded properly, and I open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. openFile gets an access parameter so that createNew and the normal path keep opening read-write explicitly.

The ordering matters. I try read-write first and fall back to immutable only when the first read reports SQLITE_READONLY, compared after masking the extended code with 0xff. One catch is a "-wal" file of nonzero size beside the database: it holds commits not yet checkpointed into the main file, and an immutable reader would ignore them. In that case I refuse, naming the log file in the message, rather than show stale data. An empty or missing log is fine.

To share the outcome handling between both attempts, I split the work in two. readSchema configures the connection and counts the tables, returning an SQLite code instead of throwing. It runs the count through sqlite3_exec directly, so an expected refusal is not logged as a failing statement the way forEachStatement would log it. opened then turns the code into the right message: locked, read-only with SQLite's own text, or not a valid database. The existing handling of the table count continues from there. useWriteAheadLog returns early when sqlite3_db_readonly reports the main database as read-only, so a file we may only read keeps its journal mode.

Elsewhere, the readable-cause mapping in the error helper needs a SQLITE_READONLY case so that a failed write on such a connection says "the database is read-only" instead of showing SQLite's raw wording. Its header comment should list that cause. The class comment should also state that a read-only file, or one in a read-only folder, opens for reading and refuses writes with SQLITE_READONLY. The header needs the Access enum and the declarations of readSchema and opened.

Tests should cover these cases. A WAL-mode database in a read-only folder with no log should open, read its tables, and fail any write with the read-only cause. The same setup with a non-empty "-wal" should be refused with the message naming the log. A read-only file in a writable folder should open without its journal mode changing. A garbage file should still be reported as not a valid database, and a file held locked should still give the locked message. It is also worth checking a path with spaces or non-ASCII characters to confirm the URI encoding.